Windows are drawn through SDL's software renderer with a streaming texture, even though frames are already plain pixels and creating a renderer may recreate the window. Frames should go straight into the window's own pixels, and the module's header comment should describe that.

Today each TSdlWindow creates an SDL_Renderer with SDL_RENDERER_SOFTWARE after the window. On each Present it recreates a streaming ARGB8888 texture when the frame size changes, then copies the frame through it. Ok() means the renderer exists. The header comment says the X11 window for SHAPE is taken after the renderer is made, because making one may make the window anew. So the renderer only adds a layer between our pixmap and SDL's X11 framebuffer. Writing into SDL_GetWindowSurface, locked while we copy, removes the extra copy, the texture bookkeeping and the window recreation.

With no renderer, Ok() rests on a flag set once the surface is obtained, and the SHAPE window is taken after that. The header comment needs the same update. A frame smaller than the window sits at the top left, with black beyond it. After a resize the surface's pixels are lost, so Redraw should return false and the frame must be presented again. The existing display test, which shapes, drags and closes a sample window under Xvfb, should still pass.